Building the SMPTE time code parser produces a compiler warning that the formatted output could be truncated into the fixed-size text buffer. The fields are always two-digit values, so the warning is spurious. The build should be warning-free without changing the output format.

parse_time_code_text writes the four fields into out with snprintf, using "%02d" for each and SMPTE_TEXT_SIZE as the limit. Earlier checks in the function probably keep every field between 0 and 99, but the compiler's format-truncation analysis cannot see that. It assumes each int could be as long as a full negative 32-bit value, so it warns that the result may not fit. The fix is to make the range visible at the call itself. I cast each field to unsigned and take it modulo 100, then print with "%02u". For values already in 0..99 the text is exactly the same. Widening the buffer is another option, but that would alter SMPTE_TEXT_SIZE for callers. A pragma would hide the warning rather than state the fact it depends on.

The drop-frame adjustment sets fields[3] to 2 before the formatting step, so it is unaffected. A small lambda keeps the call readable. I still need to confirm that the range checks above really bound all four fields. A test should parse inputs such as 00:00:00:00, 23:59:59:29 and a drop-frame minute boundary. It should check that the output strings stay identical.